The reset flags on a Vell item (soft reset and factory reset) claim a reset has happened when it has not. Today both flags go back to false once the amplifier answers, even when it refuses the reset. A later read of the block also clears them, including after a write that got no acknowledge. Anyone waiting on a flag therefore takes a refused or unsent reset for a finished one. The flags should clear only when the amplifier accepts the command. A write the device cannot send at all should be logged. Setting a flag again should resend the command.

Right now `VellReset::TransferToPhysical` sends `MSG_FactoryReset` through `RequestDataFromPhysicalIfTransferAllowed`. Its reader callback runs `AcknowledgeCheck` and then calls `ClearResetParams` for every acknowledge, accepted or not. `TransferFromPhysical` also calls `ClearResetParams` before `ClearScheduledTransfer`, so any read of the block wipes the flags. A refusal schedules a read, and so does a frame's change notice. So a refused reset clears its flag twice over. A write that ends without an acknowledge keeps its flags only until the next change notice. The header comment describes this as intended, and the test `AWriteWithoutAcknowledgeLeavesTheFlagsUntilTheNextRead` pins it down. That is the source of the false completion: the flags record what was asked, but they get cleared as if they recorded what the amplifier did.

The fix is to make an accepted acknowledge the only thing that ends a reset. In the reader I keep `AcknowledgeCheck`, which still logs the refusal and schedules the read. I call `ClearResetParams` only when `ack.ackCode == AckAccepted`. `TransferFromPhysical` stops touching the flags and only clears the scheduled transfer, since there is nothing to read back. I considered clearing the flags on refusal and raising a separate error state instead. But the flags are what waiters watch, and leaving them set is simpler and accurate.

One case is currently silent: the device cannot send at all, for example because there is no network or the frame is unknown. I capture the boolean that `RequestDataFromPhysicalIfTransferAllowed` returns. When it is false, I log a warning through `TOLVO_LOG` with the frame ID prefix: "Reset not sent: the device cannot be reached." That needs the SeverityLogger include.

Edge cases. A factory flag left set after a refusal could turn a later soft request into a factory reset. That is acceptable now, because the factory reset was genuinely never done and stays pending, and the user can clear it. Clearing both flags before the acknowledge still drops the write, which is the existing path and stays as it is. After a refusal, setting a flag again must send the command again. The flag is already true, so I need to confirm the setter still schedules a transfer when set to true a second time; the new test will show that.

Other files need updating too. The header comment has to be rewritten to describe the new contract. The test device-instance mock needs `GetInstances(Classification)` and `GetOnlineIncomingInstance` implemented instead of `Unused()`. The transfer-allowed check probably goes through those calls when I disable transfer in a test.

For the tests, the table test gains an expected flag pair after the acknowledge. Accepted cases end with both flags false, after 2 or 4 events. A refused soft reset leaves {true, false} after 1 event, and a refused factory reset leaves {false, true}, each with the existing ack warning. A new test checks that after a refusal with ack 0, setting the soft flag again with an accepting responder sends a second identical payload and then clears the flags. The test for a write without acknowledge gets renamed and now expects the factory flag to survive a change notice, with still only one payload sent. A last test disables transfer on the device, sets the soft flag, and delivers a change notice. It expects no requests, the flag still set, exactly the unreachable warning, and no scheduled transfer left behind.